The view test sources are not written in the project's usual layout. Function and test bodies open their brace on a line of their own, short loops and ifs are split across two lines, and trailing comments are spaced differently from one line to the next. Some lines also run past the line-length limit. I'd like these test files brought into the same consistent formatting as the rest of the code, with no change to what any test does. That keeps review diffs about substance rather than whitespace, and lets an automatic format check pass on them.

The search-keys test file and its sibling view tests (hex layout, rendering, the view loop) use a mixed style. Every TEST_F, every helper such as Loop and LinesWith except the one-line Newest, and the HexView constructor and destructor put the opening brace on its own line. Single-statement loops like the column check over ATTR_FOUND_TEXT, or the row loops that assert Trimmed is empty, take two lines each. The trailing comment on the l_search_line check in SearchAgainBothWays is pushed far right with a long run of spaces, while most other trailing comments in these files sit three spaces after the code. The closing namespace comment has two spaces. None of this is wrong, but it does not match the layout the rest of the project follows, probably because these files were written by hand before the formatter was applied to them.

What I want is purely cosmetic. Opening braces of functions, constructors and test bodies go on the same line as the signature. A loop or if whose body is one short statement sits on one line. Trailing comments, including the namespace closer, get a uniform three-space gap. I'd rather run the project's formatter over these files than hand-edit them. Touching them by hand would just produce a third style. A formatter pass is reproducible and keeps them aligned with whatever check guards the rest of the tree.

There are a few spots where the rules interact and I need to look at the result rather than trust it blindly. In LinesWith, the inner if goes onto one line, but the enclosing for over the initializer list keeps its body on the next line because that body is itself a statement with a nested body. The same happens in BinaryBytesAreDrawnAsTheyAre, where the outer loop over rows stays split and only the inner byte loop collapses. The keys string in that test is too long once it is on one line, so it wraps after the assignment. The chained ternary in MatchAndMarkColours that maps attributes to letters becomes a vertically aligned ladder, which is arguably easier to read than the single long line.

Nothing semantic may move. The string literals, key sequences built from Ext and Esc, expected messages such as "Pattern not found" and "Search Aborted", and row and column numbers must stay byte-for-byte the same. Comments like "a failed search again keeps the old match" and "0 to 8, then the tab" keep their wording and only their spacing changes. Since whitespace in C++ outside literals has no effect here, the compiled tests should be identical in behaviour.

The other view test files need the same treatment in the same pass: the hex tests with Counting and HexView, the render tests with Fmt8, and the loop tests with Repeat and WideLines. Otherwise the directory stays half-converted. Any further test sources in that group probably need the same pass, and I should check whether a formatter configuration already covers the test directory or whether it has to be extended so the result stays stable.

There is no new behaviour to pin down with a test. The check is that the whole test suite still builds and that each test still asserts exactly what it did before. A second formatter run over the files should then leave them unchanged, so the layout does not drift again.